On sway, summoning the hidden strip often leaves it without keyboard focus. The strip shows up and is pinned in place, but keys keep going to the window that had them before, so the user has to click the strip before typing. A summon should reliably give the strip the keyboard, even when sway has not yet created its window by the time of the request.

Right now `activate` sends sway a `[id=…] focus` command for the window and ignores whether it worked. When the strip was hidden, a summon shows it and asks for focus straight away, but sway has no container for it yet, so the command matches nothing and the request is lost. Later, the window-event subscription sees a `change` of `new` for the strip's container and only calls `pin()`. So floating and placement happen on map, but focus does not. I will keep the result of the focus command in a pending flag. In the "new" handler I will call a small `mapped()` that pins and then, if a focus request is still pending, clears it and sends the focus command again.

I considered always focusing inside `pin()`. But `placed()` also calls `pin()` whenever the window is visible, and that would take the keyboard on every re-placement. A timer-based retry would guess at timing. Tying the retry to the map event avoids both problems.

There are edge cases. If the user dismisses the strip before sway maps it, `handBackKeyboard` must clear the flag so a late map does not grab the keyboard. A later successful `activate` resets the flag by itself. The header needs the new member and the new declaration.

Tests should cover three cases. A failed focus followed by a "new" event for the strip sends the focus command. A hand-back before the map sends none. A successful focus leaves nothing pending.